A remote serial port over RFC 2217 Telnet reports its send backlog in wire bytes, not in the bytes the caller gave to Write(). Every IAC in the data is doubled on the wire, and negotiation replies, COM-PORT commands and settings waiting in the socket all count as queued data. The queue-full rule is measured the same way. So a caller can be refused, or told that bytes are pending, when none of its own data is waiting. The port should count its backlog and apply its queue limit in data bytes as given to Write(), the way the serial kit counts them.

Today QueuedBytes() returns m_socket->bytesToWrite() while the port is open. That is whatever the socket still holds, and the header comment even admits it: "as on the wire, IAC doubled". Write() reads the same figure as its backlog and compares backlog plus wire.size() against kMaxQueuedBytes. Three things distort the figure. The Telnet start sequence from onConnected can still be sitting in the socket, and so can the negotiation replies pump() produces, the COM-PORT commands from sendCommand(), and the batch of settings from Setup(). Escaped data counts twice for every IAC byte. A backlog of nothing but commands also makes the next Write() obey the limit instead of "an empty queue goes out whole". The queue rule is meant to be about the caller's data, and QueuedBytes() is what a close would discard, so both should speak in data bytes.

The socket only tells me how many wire bytes remain, so I have to keep my own record of what I handed it. I'll keep an ordered log of pieces. Every write that is not serial data only advances a running total of bytes written. Every data write becomes a piece holding its wire start, its wire length and its data length. Given the socket's current bytesToWrite(), the bytes already taken are the total written minus that number. Pieces that end at or before that point are fully gone and get dropped. The front piece may be partly taken. If its wire and data lengths match, the taken count maps one to one. If not, it is escaped data, so I keep the wire bytes for that piece and walk them: an IAC counts as one data byte only once both of its wire bytes are taken. The walk keeps its position between calls, so each query costs no more than the progress made since the last one. This record lives next to the codec as WireDataCount.

I could instead track queued data in bytesWritten signals, or strip escapes from the socket's buffer. The first still can't separate commands from data without the same log. The second isn't possible, because QTcpSocket doesn't expose its buffer. Keeping the wire copy only for pieces that actually changed in escaping keeps the memory low for ordinary traffic.

In RemotePort, every non-data write goes through one helper, writeOther, so nothing can bypass the count. That covers the codec start, pump's replies, sendCommand and Setup's wire. Write() takes its backlog from QueuedBytes() and compares against backlog plus size, the caller's byte count, not wire.size(). A partial or failed socket write is recorded as other bytes, clamped at zero since write() can return -1, and still returns WriteFailed. A full write records a data piece. resetConnection clears the record, and the constructor creates it, so it is never null. QueuedBytes() becomes a mutating query on a const method, which works because the record sits behind a unique_ptr. The header comments for the sending rule and for QueuedBytes() need to say they count data bytes.

Edge cases to watch: an empty wire adds no piece, and a piece can be taken only partway, possibly in the middle of an IAC pair. A raw (non-Telnet) connection has wire equal to data, so pieces never keep their bytes. Commands written between data pieces only move the total, which keeps the offsets consistent.

Tests should drive WireDataCount directly and pin down several cases. A command-only backlog reads as zero. An escaped piece with one IAC byte taken counts that data byte as still queued. Mixed command and data sequences drain to exactly zero, and the count equals the data given when nothing is taken. These should run across several split points. The codec changes alongside this one, CR NUL folding and bounded toggle answers, come with their own tests.